Today the player only works when it is started from a folder that contains data/. It always looks there for the music, the font, the skin pictures and the actors. I want the main state to be able to load a scene from somewhere else, such as a project folder or an installed scene. The player, the editor and the video export should all use whichever location was chosen. Without this, a user can only have one scene, and it has to sit beside the working directory.

Right now the header hard-codes three constants. MUSIC_FILE, FONT_FILE and ACTOR_DIRECTORY all point under data/, and init and scanActors read them directly, while createActor goes through actorPicturePath. The comment on createActor also says "data/actors/<fileName>". Because of this there is no way for the program's main to point one state at a different scene. The locations need to become per-state data instead of globals.

My plan is to replace the constants with a ScenePaths value held by the state. It gets a setter, to be called before init, and a const getter. It defaults to the data/ paths, so that a state nobody configures behaves the same as today. I prefer this to passing paths into init or the constructor: GameState::init probably takes no arguments, and the export path builds a bare MainState and calls init itself. A setter fits both of those callers.

Program files such as the font and the skin pictures, the actor folder and the music then need to be resolved through paths. The music becomes paths.musicFile, the font and skins go through paths.programFile, and actors go under paths.actorFolder. The duplicate-actor error message should name the real folder. Actor also needs the folder, probably so it can find its data file. main has to fill the paths from defaults or from the project and hand them to both state factories and to exportVideo. The header's comment and its include of ScenePaths.h need updating too. A test should check two things. First, a default-constructed state still loads from data/. Second, a state given a project's paths finds its actors and music there, including the case where the actor folder is missing and the scan simply stops.